Column letters are converted in several places that each carry their own loop: one turns letters into a column number, one turns a number back into letters for cell names in error messages, and one counts the leading letters of a cell reference. These copies could drift apart. Conversion should live in one place, with tests that check the round trip at every change in the number of letters.

Today the decoder source holds its own letterOnly and lettersToNumeric. columnOfCellId also runs its own accumulation loop over the leading letters. Meanwhile cellName in the error-place code builds letters with a separate (c - 1) % 26 loop. I am gathering these into one shared header, column_letters.h. The header gives lettersToNumeric, detail::letterOnly, detail::leadingLetters and detail::columnLetters. columnOfCellId then counts leading letters and hands that slice to lettersToNumeric, and cellName calls columnLetters. I keep lettersToNumeric's public name, since callers and tests use it, and the decoder header now includes the new header.

The tests need to pin down both directions at each length boundary: 1/A, 26/Z, 27/AA, 52/AZ, 53/BA, 702/ZZ, 703/AAA, and 16384/XFD. They should also cover zero and negative columns, which give the empty text, matching the old loop that ran only while c > 0. A non-ASCII character such as é must still weigh 1, as it did before. leadingLetters must accept small letters and must stop at once on "$A$1", returning 0.